Nothing in the Surfaces window tests shows that a drawing survives a round trip through the File menu's "Save view..." and "Open view...". A user can build a picture from a plane made in "Create" plus a torus added in the Surfaces window, save it as a view, and then change both. Opening the saved view should restore the same surface list, the same plane function and the same picture, with no error window and no shell errors. This is the path a user takes through the file dialog, and a regression in it would lose the user's work without any sign.

The existing Surfaces window tests drive the window through `GuiSession`. They check the listed surfaces and the drawn items. The last one, ExamplesClearTheListAndDrawTheirSurfaces, ends by asserting there are no shell errors. None of them go through File, "Save view..." or "Open view...", so the view file format and the restore path are not exercised together with surfaces added in the window. I want an end-to-end test that acts as a user would: it types a file name into the Tk file dialog, with no shortcut around the dialog.

The awkward part is the dialog itself. Invoking the menu entry opens a modal dialog that waits for an answer, so a plain `eval` of the invoke would block. I schedule the invoke with `after 0` and then poll `winfo ismapped .__tk_filedialog` until it is 1. Then I fill in the entry in `.__tk_filedialog.contents.f2.ent` and press its ok button. I wait for the dialog to unmap, then for `gui_hook_idle`, then call `settle`. These widget paths are Tk's internal file dialog, which is probably what the test platform uses, and I should confirm that on every parameter of the suite. Both save and open need this, so it belongs in a small helper, `through_file_dialog`. The helper uses ASSERT, so a failure only returns from the helper, and the test body still checks the file's existence and the listed state afterward.

For the scene, I set up the plane through "Create": f as 0.3*x, ranges of ±3.5, EXAG 1 and specific rotations, then update and close. The torus is added as a parametric surface with a yellow colour and vhigh set to 6.283185. I turn on hidden-line drawing so the picture depends on both objects. I record the exact `listed` string for the torus and the `gui_hook_segments` output as the reference picture. I also check that a `line/yellow` item exists, which shows the torus is really drawn. The file path deliberately contains spaces, both in the temp dir name and the file name, because that is a real edge case for Tcl quoting in the dialog and in the save code.

After saving, I require that the file exists. Then I change both halves of the state: I select and remove the torus, set f to x and apply. I assert the list is empty and the segments differ from the saved picture, so the restore cannot pass by accident. Opening the view must bring back the identical torus line, restore f to "0.3*x" and reproduce exactly the same segments. Comparing segments exactly also pins down that the ranges, exaggeration, rotations and hidden mode come back, without checking each variable.

Finally, the test asserts that no `.error0` window exists and that `shell_errors` is empty. A load that silently raised an error dialog, or wrote to stderr, would then still fail. If saving or opening views does not yet carry the Surfaces window's list, this test shows it, and the view save and load code will need to write and read that list.